ClearElements, which empties the registry array by deleting every own property except its undeletable length, does not build cleanly against the SpiderMonkey API we target. It should compile there and still clear the registry without leaving a pending exception behind.

Right now ClearElements collects the registry's own keys with js::GetPropertyKeys, including hidden and symbol keys. It then passes each keys[i] straight into the three-argument JS_DeletePropertyById and clears any pending exception when that call fails. The problem is probably twofold. An element of a RootedIdVector likely does not convert cleanly to the HandleId the API expects. And the overload without a result argument may not be the one this SpiderMonkey version offers.

I'll root one JS::RootedId outside the loop and reuse it for each key, so I'm not creating a Rooted on every pass. I'll also call the overload that takes a JS::ObjectOpResult. A refused deletion, such as length, is then recorded in the result rather than treated as an error. That leaves the existing exception-clearing path for real failures. Whether other call sites use the same overload still needs a look. A test should fill the registry with index, named and symbol properties, run ClearElements, and check that only length remains, with no exception pending.